When the stream resumes or fetches byte ranges, nothing records which version of the remote resource the first response came from, so a file that changes on the server could get mixed into one stream. The stream needs to capture an identifier for the resource version from the response so later requests can be checked against it.

The response helpers in this file already read Content-Length, Accept-Ranges and Content-Range through QueryText, but none of them reads anything that identifies the version of the resource. I want one helper that returns a validator string. It prefers a strong ETag. A weak one, starting with "W/", does not promise identical bytes, so in that case, and when there is no ETag, it falls back to Last-Modified. When neither header is present it returns an empty string. The check for weak tags is a prefix test with rfind at position 0. An empty result is meaningful: it says the response gave no validator, and StreamState gets a Validator field that stays empty in that case.

For this to work, the HttpQueryInfoW shim has to answer HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, since it currently fails with ERROR_INVALID_PARAMETER on any level it doesn't know. The header also needs <string>. Tests should cover four responses: a strong ETag only, a weak ETag alongside Last-Modified, Last-Modified only, and neither header. I'll also sort the platform includes while I'm in the file.